The graph code uses "row" for two unrelated things. Inside the model, "row" means which curve: NET, an option, or the stock holding. It also means a pixel row on screen, and the option records passed into the model are named rows too. Readers of the renderer and the model cannot easily tell a curve index from a screen position. The curve-indexing constants and parameters should be named for curves, and the renderer's pen table should take its size from the model instead of a bare 6.

In the renderer today, CreatePens loops `row` up to GraphModel::kCurveRows. DrawCurves passes kNetRow and kStockRow. DrawCurve takes an `int row` and calls model.GetPixelRow(row, j), which returns a pixel row or kNoRow. So in one expression "row" is both the curve chosen and the vertical pixel result. The header declares `curvePens[6]` through a forward-declared GraphModel, so the array size is a hard-coded literal that could drift from the model's count. The cause is plain naming inherited from thinking of the curves array as a table.

I'm renaming kCurveRows, kNetRow and kStockRow to kCurveCount, kNetCurve and kStockCurve. Parameters and loop variables that pick a curve become `curve`. kNoRow, GetPixelRow and pixelRows keep "row" because they really are screen rows. A blanket rename of every "row" would wreck that distinction. The renderer header must include graph_model.h instead of forward-declaring, so that curvePens can be sized with GraphModel::kCurveCount. Other places need the same rename: the model's IsRowSelected becomes IsCurveSelected, the model constructor's `rows` argument becomes `records`, the window model's ClickCurveBox, and the position-summary test. Behaviour should not change at all: index 0 is still NET, 5 is still the holding, and options still run 1..optionCount. The existing tests on net-curve zero crossings should pass unchanged once they use the new constant names. A clean build is the main check that no stale name remains.